When the diagram title is being edited, the caret shows as Qt's inverted caret over the field's fill, not in the title's text colour. In some themes this leaves it in the wrong colour or hard to see. The caret should be drawn in the text colour and should still blink while the field has focus.

Right now TitleEditor leaves the caret to QGraphicsTextItem's text control, which draws it inverted over the fill. I can't recolour that, so I'll hide Qt's caret and draw my own. The control is a child QObject of the item. Where one has a "cursorWidth" property, I set it to 0, and I only take over drawing if that works (ownCaret_). Otherwise the field would have no caret at all. Once Qt's caret is gone, its blinking goes too. So I need a QBasicTimer running at half of QApplication::cursorFlashTime, with no timer when that time is 0. A caretOn_ flag tracks the blink, and caretShown() combines it with hasFocus(). The blink restarts on focus-in, after each key passed on to the text control, and after a mouse press, so the caret shows at once wherever it lands.

In paint() I place the rect from the block layout's lineForTextPosition and cursorToX, at one pixel wide with antialiasing off so it stays solid. This file needs the new focusInEvent and timerEvent overrides, plus QBasicTimer. The test should find the caret after typing two spaces. It should check that the caret pixel matches the ink and, where the two differ enough, does not match the inverted fill.